Class 2 and 2.0 fax sending always codes pages in Modified Huffman, row by row, even when the modem and the far end both support MR (T.4 2-D) or MMR (T.6). That wastes line time on every page. Sending should use the best coding that this side allows, the modem lists and the call negotiates, with MMR only when error correction is on. Such pages must still carry the start rows and the header line, keep the minimum scan-line time where it applies, and move on to the next page correctly. Class 1 sending stays as it is.

Today a Class 2/2.0 send goes through SendPageHead. It resets the counters and calls PageStartRows, then moves to tfOpenCover or tfPrepPage. SendPage feeds rows through SendPageBlocks, coding MH as they stream. DrainPage works out morePages_, lastWasCover_ and resChanges_, and calls TurnToNextPage. Nothing asks the modem which codings it can do, and nothing records the coding a session uses, so 2-D coding never comes into play. Prepare only sets up Class 1 speeds. For Class 2 it now needs to select the class with cmds_.selectClass and, when that answers 1, run QueryClass2Codings. That fills modemBestCoding_ and feeds Class2DfCode. GetEntry must reset sessionCoding_ to MH for each call, so a stale MR/MMR value cannot leak from an earlier session.

I can't stream a 2-D page row by row the way MH goes out, because each MR line depends on the reference line before it. MMR codes the whole page as one stream. So when class_ isn't Class 1 and sessionCoding_ isn't MH, SendPageHead calls CodeWholePage(sessionCoding_, sessionEcm_). That reuses CaptureEcmPage to collect the page's MH rows, including start rows and header, and transcodes them into linePage_. It sets pageLength_ to the coded size and goes straight to AwaitRoom(tfSendPage), skipping PageStartRows and the open-cover/prep states. I could write a streaming 2-D coder into SendPageBlocks instead, but the ECM capture path already assembles a whole page, so coding it whole is less code and less risk.

One catch is that CaptureEcmPage already turns to the next page. DrainPage therefore must not run MorePagesAfterCurrent or TurnToNextPage again for a whole-coded page, or it would skip a page. In that branch it only clears pageCodedWhole_ and linePage_, then carries on with StatusUpdate and the rest as before. SendPage picks SendLinePageBlocks when pageCodedWhole_ is set. That sends half-blocks with DLEs doubled, so a block never overflows. SendPageHead clears pageCodedWhole_ first, so an MH page after a failed one can't inherit the flag. Fill follows minBytes_ only for MR without ECM. With ECM, and always for MMR, it is zero.

Tests should check several things. A Class 2 MR session sends the same number of pages as the MH path, with no page skipped. The cover and header rows show up in the coded output. MMR is never chosen without DesiredECM. A modem that doesn't answer the capability query falls back to MH. A send after an MR call starts again at MH. The receive side and the capability-command DF values probably still need a check that they agree with this.